The test for rate and force fills in the component force table keeps its eight cases as a struct array compiled into the C++. To read or extend a case you must know the field order of that struct. Cases of this kind are better kept as data beside the test, as other tests in the suite already do with their tab-separated case files. The aim is that the fill cases live in a readable table with named laws and fill kinds. Anyone can then review or add a case, and the test still checks exactly the same behaviour it checks today.

Today RateAndForceFillsFollowTheirLaw builds a local Caso struct. It holds the law, whether the fill is by force or by rate, the first row, the row count, the value, the force above the block, the expected k, the expected forces from the first row on, and the expected force at the block's last row. A list of eight positional initialisers follows, and the code loops over them. Reading a line like `{LeggeForza::Quadratica, true, 3, 3, 100, 40, k21, ...}` means counting fields against the struct. The intent behind the last two cases sits in comments: the one-row block at row 0 keeps force 0 and row 0's rate, and the bump stop's sums reach a million over a thousand rows. The support headers already include Tsv.h. The fit-check test for project files is moving to a TSV read through test::LeggiTsv, so this test should follow the same pattern.

I'll put the cases in components/data/force-fills.tsv and read them with test::LeggiTsv from QT_TESTCASE_SOURCEDIR. The first column names the law as "spring" for Lineare or anything else for Quadratica. The second column gives "force" or another word for a rate fill. After those come the first row, the row count, the value, the force above, the expected k, a space-separated list of forces, and the last-row force. A few things in the data need care. The constant k21 = 60/21 can't be written as an expression in a TSV, so I must spell it out with enough digits to pass the 1e-12 tolerance on k. The expected forces 40 + 5·k21 and 40 + 12·k21 need enough digits for 1e-9. The two comments above should go into the data file, in whatever form the reader allows, or else into the test. I still need to check whether LeggiTsv skips comment lines.

The loop body keeps the same assertions. It parses primo and righe with std::stoul as size_t and casts them back to int for RiempiForza and RiempiCostante. It sets TabellaCostanti[0] to 7 and writes the force above only when primo is greater than 0. k comes back from RiempiForza, or is the value itself for a rate fill. The forces column is read with an istringstream into doubles, starting at row primo. This needs `<sstream>`. The struct's vector length set the count of forces before; now the stream does. A malformed or empty column would then quietly check nothing, so I assert that at least one force was read. I also assert the case count is 8, so a truncated or misread file fails loudly and does not pass with fewer checks.

Edge cases stay covered. In the one-row block at row 0, primo is 0, so nothing is written above. That case expects k 7 and a last force of 0, which rests on TabellaCostanti[0] = 7. The thousand-row quadratic case checks only its first force, 1, against 1e-9, and its last, 1e6, against 1e-6. The check that nothing lies past the block reads TabellaForze[primo + righe], so the table must be longer than 1001 rows, as it already is.

An unknown law string falls through to quadratic. An unknown fill kind falls through to a rate fill. Since the count and value checks use the file as written, a typo there would show up as a failed expectation, not as a silent pass.

Nothing in the code under test changes. The data file has to sit under the components test directory so that QT_TESTCASE_SOURCEDIR resolves to it. The test should pin down the same numbers as before: each k, each listed force, the last-row force, the last row's constant equal to k, and a zero just past the block.